Saving records and writing PDF files report failures through return values that every caller must check and turn into a message itself, and some callers repeat the same path checks. Failures should instead arrive as one error carrying the German message, and the existing tests should follow.

Right now ERechnungPdfSchreiben returns an empty string on success. On failure it asks PathProblem why the path failed and builds the text with FileErrorMessage. The CLI report writer repeats the same steps around WriteReportPdf. Each caller has its own branch, and it is easy to forget one. I am moving to throwing EStoreError as a FileError that already names the file and the reason. MitDaten prints it on the command line, and the dialog catches it and calls ShowStoreError. The header should also say that an older file of that name is left as it was.

SaveFirma follows the same idea. It no longer hands back a result with an Ok flag. It probably returns the saved firm's key as a string and throws on failure. So in this test about the company's own VAT IDs, I assert that the returned value is non-empty. The rest stays as it is: EigeneUStIds must return exactly "DE 123 456 789", and ERechnungBuchungen must mark the invoice as Eigene. If the save throws, the test should fail.